A scan over thousands of cache locations leaves the process holding far more memory than it needs afterwards. Registering the found locations resolves every location path to its canonical form one at a time, even when the locations sit in only a few folders. Memory freed by a scan's worker threads also stays with the process, and it can pile up across repeated scans. Scanning should stay lean, and memory should go back once a scan's answer is sent.

Today register_found_locations calls canonical_form on each location path separately. Thousands of locations usually share a handful of parent folders, so the same folders get resolved again and again. I want one resolver object, CanonicalForms, that lives for the length of the loop. Its `of` method should resolve each folder only once and hand back an optional canonical path, the same as before. Managed pseudo-paths and locations that have since vanished must still come back empty and be skipped. preserveRoot locations still go into both sets. I need to check that the cached result matches canonical_form exactly for paths in one shared folder and for ones that no longer exist.

The second cost is memory that the allocator keeps. A scan frees tens of megabytes on the threads it ran on, and the next scan may run on other threads, which keep their own memory on top of that. So I am moving the body into an anonymous-namespace run_scan_command and having scan_command call release_free_memory after it returns. That way the release runs on every exit path, including the early rejects. Wrapping the body is simpler than adding the call before each return. Alongside this, serialize_scan_result writes its text one location at a time, and WireWriter takes its string by value. A test should pin the joined output byte for byte against the output for each single location, with an empty case as well.